The pixel selection tool is not usable yet: it is not counted among the working tools, and with "move pixels" chosen and no selection the pointer shows as "no shape". Make the selection tool work properly. That includes lifting, moving and copying pixels, ending the selection when the user turns to other objects, and giving the right move and move-copy pointers, so users can edit parts of an image.

Right now the tool registry test fixes the working set without shSelection, and ToolIsWorking reports the selection tool as unimplemented. The cursor test expects sbSelection7 with no modifier to give crNoShape. The root cause is that a selection whose pixels had been lifted could not be flattened back. DeleteSelectionCropShape refused to delete it rather than lose the pixels. The undo snapshots also only kept pixels for shSmall rows. Because of that, the tool was held back. Now DeleteSelectionCropShape calls FlattenSelection before it removes the selection. Undo stores and restores the lifted bitmap of the selection. ObjectPress ends the selection when another object is pressed or a new one is started. CreateShapeOver finishes the selection drawing and keeps the earlier selection current when an addition is cancelled.

With that in place I mark shSelection as working, so the registry test's set has to include it. For sbSelection7 I choose the plain move pointer when there is no selection, and Alt gives the move-copy pointer. The test should pin down both cases, crSelectionMove and crSelectionMoveCopy, next to the lasso and wand cases already listed. The cursor logic in the controller probably needs a look to make sure Alt maps to the copy variant.